Sound only plays from the root timeline today. Any sound that lives inside a movie clip is silent: the StartSound tags placed in a sprite's frames, and a sprite's own stream sound. Sounds that DefineButtonSound attaches to a button's state changes (rollover, press and so on) are also silent. Many movies put their music and effects inside clips and on buttons, so they play mute or half-mute. Please make sprite-level event and stream sounds play, following each instance's own timeline, and make button transition sounds play. Scripts will also need to find a sound by its exported or class-linked name.

Right now MovieMedia scans only the root timeline. It keeps one events_ vector indexed by frame, one optional StreamSound stream_, and a once_flag with a PcmBuffer for decoding that stream lazily. It exposes eventsAt, stream and streamPcm. Sprites are never looked into, DefineButtonSound is never read, and there is no map from export or class names to sound ids. The mixer can therefore only start root events and mix the single root stream.

What a sprite's timeline needs is exactly what the root needs: events by frame, an optional stream, and a lazily decoded PCM buffer. I'll pull those into one TimelineSound struct that carries its own once_flag and mutable PcmBuffer, with eventsAt and pcm() on it. The root becomes a root_ TimelineSound, and the existing root accessors become one-line forwards, so current callers keep working. For sprites I'll keep a map from sprite id to unique_ptr<TimelineSound>, holding an entry only when the sprite actually has sound. That way hasSpriteSound() lets the mixer skip walking the display list entirely for most movies. The entries have to sit behind unique_ptr because a once_flag can't be moved. I could have put per-sprite vectors and streams in parallel maps, but that would copy the decode-once logic, so one shared struct is better.

Scanning becomes scanTimeline, run over a tag span with the frame count and a root flag. Definitions such as DefineSound, DefineButtonSound, ExportAssets and SymbolClass count only at the root, through rootTag and readNames. Sprite tag bodies are scanned with the same routine. StartSound2 names its sound by class, not by id, and the SymbolClass that links that name can come after the tag that uses it. So those uses go into a Pending list, holding the timeline, the frame, the class name and the SoundInfo, and get resolved once the whole movie is read. A name that never resolves is dropped. soundNamed returns 0 when the name is missing, which scripts can test.

Button sounds are stored as four optional SoundEvents per button id, in the tag's order OverToUp, UpToOver, OverToDown, DownToOver. I'll use the ButtonTransition enum from the player header, so the header now includes engine/player.h. An entry whose sound id is 0 stays empty, and buttonSound returns null for it. It also returns null for an unknown button. I need to check that the parser's entry order matches the enum's order.

The mixer side is not in this file, but the interface has to serve it. The mixer keys its sprite state by SpriteState pointer and calls spriteSound(characterId) for each instance it finds. So TimelineSound's stream has to be reachable as a public member, and pcm() has to be safe to call from the audio thread, which the once_flag handles. Sprite streams use the same StreamSound frame-range logic as the root, with firstFrame, lastFrame and sampleAt.

Tests should check several things. A sprite with StartSound in frame n produces events at n for that sprite and none at the root. A sprite stream decodes on its own, independent of the root stream. DefineButtonSound maps each slot to the right transition and leaves id 0 slots empty. StartSound2 resolves when SymbolClass comes after it. soundNamed finds names from both ExportAssets and SymbolClass. The existing root-only behaviour of eventsAt, stream and hasSound stays the same.